Localized lookups fail for strings tables stored in subfolders of a language's `.lproj` directory. Passing a table name such as "Feature/Messages" never loads the file, so callers get untranslated fallback text. Such nested tables should load like top-level ones.

Today `Bundle::localizedString` computes a `safe` flag before touching the cache. The flag is false whenever the table name or the preferred language contains a '/', or equals "..". When it is false, the code skips `PropertyList::read` and caches an empty `Tables::Table` for that language and table pair. The rest of the function probably then falls back to the passed value or the key. So any table name that points into a subfolder, like "Feature/Messages", silently yields no translations, and the empty result stays cached for that pair.

I will drop the flag and always read `url_ / (language + ".lproj") / (tableName + ".strings")`. Filesystem path joining already handles the embedded separator, so nested names resolve without extra parsing. Removing the flag also removes the ".." comparison. I still need to check how table and language names reach this function and whether their containment in the bundle is handled anywhere else. A test should place a `.strings` file in a subfolder of an `.lproj`, look up a key through the slash-separated table name, and confirm the translated text comes back. It should also confirm that a plain "Localizable" lookup and an empty table argument behave as before.